Extracting large files through the piped file-reader child is slow. The child's output pipe keeps the default size, so a child streaming file content keeps stalling and waking the reader far more often than needed. Streaming should need fewer wakeups, and should still work on systems that refuse a bigger pipe.

Today StartPiped creates the in, out and err pipes at the system default size and hands the out and err write ends and the in read end to Start. A child streaming file data fills the pipe after 64 KiB and blocks until the reader drains it. The reader now pulls the child's output in one large read into a 1 MiB buffer and passes it straight to the sink. So the pipe is the bottleneck: a default-sized pipe wakes the reader every 64 KiB even though the buffer could take a whole frame. I plan to raise only the output pipe's capacity with F_SETPIPE_SZ to 1 MiB, which is the most an unprivileged user may request by default. That lets the child run a whole frame ahead. The stdin and stderr pipes carry little data, so they stay at the default size.

The fcntl result is deliberately ignored. If the system refuses, for example because of a lowered limit or a user over quota, the default pipe simply stays and behavior is unchanged, only slower. Setting the size on the read end works because both ends share one pipe. A test cannot observe the pipe size directly. The new reader test with a sink that fails partway through a 6 MiB file is what checks that data still left in the larger pipe leaves the reader broken rather than reused.